When grading is started from the item review screen and the settings file is locked by another program, the "Cannot write the settings file" box appears parented to whichever window the window system happens to consider active. It should belong to, and stay above, the program's own active screen: here the results screen that the grader is bringing up. Otherwise the box can end up behind or attached to the wrong screen.

Today TDialogSeam::ShowMessage always parents the QMessageBox to QApplication::activeWindow(). That is the window system's idea of the active window, and it can lag behind the program's own activation. In this scenario, grading from the item review shows the results screen and only then hides the item review. While the lock box is up, the program has already made the results screen active, but the window system may still report the item review as active. So the box's transient parent is the wrong window.

I'll give TMessageRequest an owner field. ShowMessage uses it when set and keeps the old activeWindow() fallback otherwise. In TApplication::Modal, when no owner is given, I fill it from FActivation.Active(), but only if that form is visible. An invisible parent would misplace the box, and then activeWindow() stays the fallback. I copy the request rather than change the caller's. The ClosesAtOnce path returns before any box is built, so it does not need an owner. The test opens the item review first, runs Grade(), and records the box's transientParent. It then checks that this is the Results window handle, along with the existing text and file-content checks.